Adding a motor parameter block or an interruption to the ladder inserts several rows, wires and instructions at once. Undo should take that whole block back in one step, named after the block's caption. It should not leave the user undoing piece by piece, or stopping partway through a block.

In TMotorBlocks, AddParameterBlock and AddInterruption build a block through many grid operations: InsertRow, placing instructions, adding handlers. They wrap all of it only in a LadderGrid::UpdateGuard, which probably batches repaints but says nothing about undo. The grid now has an EditStep scope that other edit paths use, such as placement, paste, file read and line drawing. Without one here, the inner steps opened by PlaceInstruction and the line helpers would probably each become a separate undo entry. I'll open an EditStep with texts::kStepBlock and the block caption (entry.Caption for interruptions) at the top of each function, once its early instruction check has passed and before the UpdateGuard.

I'm relying on the nested steps folding into the outermost one. That still needs a check in the EditStep implementation. I also need to confirm what happens when a step closes with no change, for example when InsertRow fails and the function returns false. A test should add a block, undo once and find the grid exactly as it was before. Redo should bring the whole block back.